The print control's Font property does not work. Reading it through the dual interface, or through IDispatch with DISPID -512, fails with E_NOTIMPL or an exception that says no OLE font object is available. Writing it, by put or by putref, fails the same way. Pages that host the control expect the standard OLE font object. They want to read the button's name, size, weight, charset and style from it, and to change them, including taking over another control's font. The control should hand out a live OLE font over the button's font, and it should accept a font object assigned to it.

Today every Font entry point ends in NoOleFont, which throws EOleSysError with E_NOTIMPL. The get_Font, put_Font and putref_Font paths do, and so do the three dispatch table rows for DISPID -512. get_Font also quietly accepts a null out pointer: it sets *Value only if it is non-null, then fails anyway. The server test pins this failure on purpose, expecting E_NOTIMPL from get_Font and DISP_E_EXCEPTION from Invoke. That expectation has to go once the property works.

The cause is plain. Nothing yet produces an IFontDisp over a TFont, or copies an incoming font object onto one. I am putting that bridge in its own unit, dravik_font. It exposes MakeOleFont, which takes an owner and the TFont and returns an IDispatch with a reference, and AssignOleFont, which copies a font dispatch onto a TFont. The object that MakeOleFont returns should be a live view, not a snapshot. A page typically reads the Font property once and then sets Bold or Size on what it got back, and those writes have to reach the button. A snapshot copied at read time would silently drop them. I pass static_cast<IDravik*>(this) as the owner, so the font object can probably keep the control alive for as long as a page holds it.

On the control side I add an OleFont helper for the dispatch table's PropertyGet. It wraps the new dispatch in an OleVariant. The OleVariant takes its own reference, so I release the one MakeOleFont returned, and that leaves the count balanced. get_Font instead hands MakeOleFont's reference straight to the caller, which is what COM out-parameters expect. I am also tightening get_Font to return E_POINTER on a null pointer, matching the Out helper, and to clear *Value before calling. put_Font and putref_Font both go through AssignOleFont, and putref simply forwards to put_Font. The dispatch table's put and putref rows do the same thing with c.PutValue().AsDispatch(). Everything stays inside Call, so exceptions from the font code still turn into HRESULTs.

The edge cases sit mostly in the font unit. A null font object on put has to be refused with a failure, not treated as a reset. Bad values have to fail and leave the font unchanged. Examples are a size of 0, a non-numeric size, and a charset of 256. Size travels as VT_CY, scaled by 10000. Writing the weight has to switch bold on or off, so a weight of 400 clears fsBold. Changing the font through the object must also clear the button's ParentFont, or the parent could overwrite the change.

The header comment on IDravik gets updated to say the font is IFontDisp and a live view of the button's font. OleFont is declared there too. The server test loses its E_NOTIMPL block, and its file includes dravik_font.h.

A new test should check several things. Reading DISPID -512 gives a VT_DISPATCH that answers QueryInterface for IID_IFontDisp. The standard member names map to the standard DISPIDs: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. Reads reflect the TFont, and writes through the object land on the button's font. Bad values give DISP_E_EXCEPTION and change nothing. Finally, put copies another control's font across in full, and a null object is refused.